The About box picks its own fallback fonts instead of using the shared look-alike table. That table lacks fallbacks the box relied on: Nimbus Sans for MS Sans Serif, and Liberation Serif for Book Antiqua. Without them, captions can overflow on systems missing those fonts. The table should cover these cases so the box can use it.

The About box currently builds its fonts through a local fontOf helper. It passes MS Sans Serif, Liberation Sans and Nimbus Sans for the dialog, and Book Antiqua, P052 and Liberation Serif for the product name. I want it to go through the shared lookup, installedFamily, instead. That lookup reads the lookAlikeTable. Today the table maps MS Sans Serif only to Liberation Sans then DejaVu Sans, and Book Antiqua only to P052. Switching as is would lose Nimbus Sans and Liberation Serif as fallbacks.

So I'm extending the table rather than keeping per-widget lists. I put Nimbus Sans between Liberation Sans and DejaVu Sans, so the narrow-metric fonts are tried before the wider DejaVu. I put Liberation Serif after P052. Small Fonts stays as it is. Other callers of these entries probably gain the extra fallbacks too, which is worth a look. A test should pin down the order of each list and check that Book Antiqua resolves to Liberation Serif when P052 is missing.